When another program's git, say a rebase run in a terminal, is still working on the operation in progress, the app shows a status that names that process but never notices when it finishes. The status, branches and history stay stale until something else happens to reload them. I want the app to wait for that other git to end, only once however many statuses name it. The wait should stop when a status names nobody, and when it ends the status, branches and history should be read again. Opening another repository should drop the wait.

Today `statusLoaded` copies the new status in, loads the merge message when a merge begins, and reloads history when the branch tip or head moves. Nothing in it reacts to `status.operationHolders`. A status can say that process 4242 is running "git rebase main", and once that process exits, nothing prompts a fresh read. The screen then keeps an in-progress operation that may already be gone.

I plan to keep a flag on the workspace, `awaitsOperationRelease`, and compare it with whether the status names any holder. If a status names holders and we are not yet waiting, I set the flag and start one job, "operationRelease". It calls the repository's `awaitOperationRelease(path)` and then sends `OperationReleased{path}`. If the status names nobody while we are waiting, I clear the flag and cancel the job by its id. If the flag already matches, nothing happens. Statuses arrive often from the watcher, and restarting the wait on each one would churn jobs and could lose the wait partway. Tying the job to a flag keeps it to a single wait that follows the holders. Since the flag lives in state, a test can check it directly.

`OperationReleased` has to carry the path, because a wait from a repository opened earlier could report late. A release for another path, "/other" in the test, must start nothing and leave the flag set. A release for the current path clears the flag and starts "status", "branches" and "history" in that order. Opening a repository also cancels "operationRelease", together with the new "leftoversRelease" wait, so neither outlives its repository. The fake repository probably needs to record `awaitOperationRelease` calls, and the harness needs to expose the last cancelled ids. Both still need a look.

The test works through a table of four cases, starting from a rebase on the history screen. A first status naming a holder starts one wait and sets the flag. A repeat naming it starts nothing new and keeps the flag. A status naming nobody while waiting cancels the wait and clears the flag. A status naming nobody while not waiting starts and cancels nothing. A second part checks that a release for a foreign path is ignored. It then runs the real job, checks the repository was asked once for "/r", and checks that the last reduced action is the release for "/r". Finally it checks that status, branches and history were started and that the flag ends up false.